When a new party template is added by copying an existing entry, the comment trailing the model line (for example "# the model") is carried over to the new entry. That remark describes the original, not the copy. A new template should keep the model's fields but drop that trailing remark.

Making a new entry from a model means copying a parsed PythonPT, giving it a fresh id ("new_party_template_1") and the name "New Party Template". A plain copy takes every member, so the trailer (whatever follows the tuple on its line, such as the comment) comes along too. That text belongs to the source row. Repeating it on the new row would mislead anyone reading the file. I want one function, NewPythonPT, that builds the copy from a model and clears the trailer, rather than having each caller remember to do so.

The test should parse a real line that ends in a comment. It should assert that the trailer is non-empty first, so the test can't pass trivially. Then it compares the result against the model with only id, name and trailer changed, so every other field is shown to survive. Separately, the generic list-row helpers (AddListRow, ChangeListRow, DeleteListRow) are being dropped. Their checks come out of the vocabulary test, which is renamed RowsAndPicks to match what it still covers. Any remaining callers of those helpers probably need a look.